The short-term flicker severity calculation does not say which sample rates it supports. It will take a rate above the highest one the chain is designed for and still return a number. A single infinite sample, for example from a data file holding an absurd value, produces NaN rather than a refusal. I want a defined supported range, both ends of it pinned by the same-light consistency check, and anything above the top rate refused. Any signal whose computed sensation is not finite should also be refused, so callers never get a meaningless NaN as a flicker value.

Today ComputePstLM refuses a rate that is too low, such as 1024 Hz, along with a non-positive mean, a record no longer than the settling time, and empty input. The consistency test runs the same 8.8 Hz light through a hand-written list of rates that begins at a literal 2000 and ends at 102400. It checks each reading against the 4096 Hz value within 0.5 %. Nothing fixes the upper end of the range, and nothing names the lower end as a bound the code itself enforces. The rate list and the code can drift apart.

The fix I have in mind is to give the lowest and highest served rates names in the code, presumably alongside the settling time, and have ComputePstLM refuse any rate above the top. The consistency loop should then start at the lower constant and end at the upper one. That way the test exercises exactly the edges the code accepts, and a later change to either edge moves the test with it. The chain's precision with tiny corners against a large rate matters most at the top. Including that top rate is the real gain over the current list.

The refusal test has to show that the rate alone causes the refusal, not the record length. So I build one steady buffer of ones that is just over the settling time at one hertz above the top rate. At the top rate itself I trim 20 samples so it is again just one sample past settling. That trim probably relies on the settling time being 20 seconds, matching the existing 20-second "only settling" case. A constant light has no flicker, so the top rate must give exactly 0.0, while the same buffer at the top rate plus one must be refused. Computing the buffer size from the constants keeps this honest if they change.

For non-finite input I plan to check that the computed sensation is finite rather than scanning the input samples. An infinity fed to the recursive filters spreads to inf or NaN in everything after it. A very large finite value could also overflow inside the chain, and checking the sensation catches both. The test places an infinity at index 30000 of a 21-second 4096 Hz record. That index falls inside the settling period, so the check must look at what the infinity does to the filter state afterwards, not only at samples counted toward the statistic. This needs a numeric-limits include in the test.

Elsewhere, PstFromInstantaneous and the one-pass chain comparison probably need a look to see where the finiteness check belongs, so it does not run twice. The comment on the consistency test should say that the rates served include the lowest and the highest, not only the sampler's rates from 2000 Hz on.